Settings and item-list parsing can only be exercised through real files, which makes the formats awkward to test. Saving and reloading also loses a byte order mark that begins the first line. Parsing and the written lines should be checkable directly, and round trips should be lossless.

Today `readTextFile` opens the file, reads it, decodes it and splits it into lines in one step. Because `loadSettings` and `loadItemList` go through it, their parsing is reachable only by putting bytes on disk first. What `saveSettings` writes is likewise observable only through the file system. I am splitting reading into `readFileBytes`, which returns the raw bytes or an error, and `textLines`, which does the decoding and splitting. In this header I declare `parseSettings` over bytes and `settingsLines` for the lines `saveSettings` writes, which needs `QStringList`. The item list gets a matching `parseItemList`. The `load` functions return a read error early and otherwise parse. The existing tests switch to `readFileBytes` plus `textLines`.

Reading probably drops a leading byte order mark, because editors add one. As a result, a first line that itself starts with U+FEFF comes back without it. `textFileBytes` should therefore write a byte order mark first in exactly that case, so that reading strips only that one. Tests should pin two things. First, a file starting with a byte order mark reads as plain lines. Second, an item list whose first entry starts with U+FEFF round-trips unchanged.